Every printout (obstetrical history, medical abstract, patient's clinical record, discharge summary) repeats the same boilerplate to read the hospital name, address and logo and to position the stay's patient and hospital-record datasets. The copies have already drifted. This one, for example, never makes sure the stay's hospital record is the current one. The letterhead and stay lookup should be shared so all forms behave alike.

In ObPrintout::prepare today I call hospitalLogo, reopen brw_HCI with ID 1, copy HOSPITAL and ADDRESS into m_hospital and m_hospitalAddress, and reopen brw_Patient for the stay. In draw I pass those three values through to drawLetterhead. The medical abstract, PCR and discharge summary printouts do the same thing with small variations. Three of them also reopen qry_HospRec when it holds a different stay. This one doesn't. So the shared code belongs in one place and is currently being copied instead.

My plan is to bundle hospital, address and logo into a small Letterhead value built by readLetterhead. drawLetterhead will take that value instead of three loose arguments. A readStay helper will position brw_Patient and, only when needed, qry_HospRec. That keeps the editor's open record if it already matches the stay. I prefer passing a struct over adding more parameters, because every caller just forwards them unchanged.

Each form's draw call changes to the new signature, and the member fields are replaced by m_letterhead. The logo stays empty when company info has no LOGO field or no row. A test should check that the letterhead text and logo still print, and that qry_HospRec ends up on the requested stay.